The build-language control file is written wherever its configured name points: an absolute path, a name climbing out with "..", or a symbolic link sitting at that name. It belongs to the project, so it should only ever be written inside the project directory.

Today WriteControlFile clamps BldLngLineNum to 63 and takes BldLngCtrlFile as-is when it starts with '/'. Otherwise it joins the name to baseDirectory with FullPath. It then opens the result with fopen "wb", which follows a link at that name and truncates whatever the link points to. Nothing ties the result to the project directory. I want a containment check up front, using a path-inside-directory test against baseDirectory. Then FullPath can always build the path. I am dropping fopen for open with O_NOFOLLOW, O_CREAT and O_TRUNC, because a link at the name makes that open fail instead of being followed.

With a raw descriptor I need my own write loop. I build the whole text first, every line ending in CR LF, then write until it is all out. The loop retries on EINTR, treats a zero or negative return as failure, and checks close. O_NOFOLLOW covers only the last path part, so I still need to check whether the containment helper resolves links in the directories along the way. I also need to check how FullPath treats an absolute name that lies inside the project. The header comment must list the new reasons for returning false.

Tests should pin down four cases. A ".." name or an outside absolute name returns false and writes nothing. A symbolic link at the name returns false and leaves its target untouched. Ordinary lines come out with CR LF endings. BldLngLineNum stays clamped at 63.